Searching for pads opens every listed HID device, keyboards and mice included, and sends requests to each one. Only devices whose listed IDs could be a pad, in either mode, should be opened. The rest should be passed over untouched, so that a search costs almost nothing per device that is not a pad.

Today both listPads and HidController::identify call list.identify on each listed device before checking anything. The vendor is tested only after the open, or on failure, for the diagnostic. listPadsUnopened already filters by the listed IDs, accepting the app vendor or the loader identity. I'll factor that check into a shared predicate and add a second one, worth opening, which is true when the listed IDs can be a pad or when the system lists no IDs, since then only an open can tell. The controller can't just drop the devices it skips. If the application vendor changes later, an enumeration should still offer them, so it keeps a HidDevice built from the listed IDs, unopened.

That changes the window test. For a device that cannot be a pad under the case's vendor, the controller's count becomes 1 instead of 0. A device that was opened and failed is still left out. The expectation should depend on canBePad for the case's attributes and vendor.